The image export and save dialogs offer BMP, TIFF and JPEG as file-type filters but no PNG entry, so users cannot pick PNG from the list. Add a PNG filter with a proper label in both German and English, matching the existing format entries.

The message table pairs each MessageId with a German and an English string. Today the filter labels run FilterBmp, FilterTiff, FilterJpeg, and then move on to OverwriteQuestion, so there is no text for a PNG filter. The fix is a new enum value, FilterPng, placed right after FilterJpeg in MessageId, plus a matching table row labelled "PNG - Portable Network Graphics" in both languages, since the format name doesn't need translating. I put the row in the same position as the enum entry. If the lookup depends on order or index rather than searching by id, a mismatch would shift every message after it, so keeping both in step is the safe choice either way.

I still need to check the code that builds the dialog's filter list and the code that maps a chosen filter to an encoder. Both probably need a PNG case, and the writer has to support PNG. A test should check that FilterPng resolves to the expected string in each language, and that OverwriteQuestion and the entries after it still resolve correctly.